Today several provisioning stations working on the same rig cannot coordinate. Each station decides DMX addresses from its own plan, and each one judges whether a unit is already provisioned only from its own log. The result is that two stations can give units overlapping ranges, and a unit finished at one station may be provisioned again at another. The wanted behaviour is that stations share a rig record, either a SQLite path or a PostgreSQL URL. Each unit's address range should be reserved in that record before the unit is written. Numbers and labels should follow the addresses the record hands out. If the record becomes unreachable, the station should stop writing units.

At present, UnitWorker::write takes the wanted entries and a record path. It runs check() and emits done(). The address a unit gets is whatever the station planned. There is no shared state that another station could see. I want each unit's thread to talk to the rig record itself: it reserves a footprint-sized range in the universe, starting at `from`, under the station's name with a lease. It then writes the reserved first address into the dmx.address entry before anything reaches the unit. So write takes the entries by value, because it may rewrite them, and takes an optional RecordJob. Without a job, the unit keeps its planned address as before, and the thread ends after done().

The record connection is opened on the worker's own thread and stored in m_record, and end() resets it on that same thread. The station keeps its own separate connection for asking which units hold a slot. I would rather not share one connection across threads. The reservation must outlive the write, because the station records the unit's result only after the log holds the row. So when a job is present, the thread stays alive after done() and waits for recordResult(). The station marks such entries as `recorded`. A lease could expire during a long write, which is why I keep m_renewed and a renewLease() that reports when the reservation is gone.

To get {n}, I count the held slots and the other reservations in the universe that sit below the unit's address. That way the numbers follow the addresses, not arrival order. A label is also checked against labels that held slots already show. When footprint is 0, nothing is reserved and the planned address is kept, but n and the label are still derived from the map. Failures are split up. NoRoom becomes "address range exhausted". Unreachable emits recordLost only once per worker and fails the unit. Any other problem becomes "record: " plus the error string. The station's loseRecord then stops assigning further units, and leaveUnwritten covers units that never get their turn. The new signal `placed` carries the address, n and label to the station, so the UI reflects them before the first write.

Tests should pin down several things. Two stations must get disjoint ranges. dmx.address must be replaced by the reserved first address. n must count only ranges below the unit's own address and exclude its own reservation. A footprint of 0 must leave the address alone. Exhaustion must produce the exact message. An unreachable record must emit recordLost once and halt further writes. Without a job, the thread must end right after done().